Exporting a report to a picture format such as BMP when the picture would have no size should not leave the user guessing. The export should be refused with an error that says why, naming the 0 x 0 pixel size, and it should write no file.

As far as I can tell, the exporter refuses some outputs already: metafiles throw EReportError and leave the folder empty. A picture with no width or height probably gets no such check. It then either writes an empty or broken BMP or fails with a message that does not give the cause. I want the exporter to check the size before it creates any file. If the size is zero, it should throw EReportError with a message that includes "0 x 0 pixels". I prefer this to quietly skipping the export, because a silent skip looks like success.

The test uses makeReport(1) and sets qrxBMP as the format and x.bmp as the file name. It calls Export() and fails if nothing is thrown. It checks that the exception text, read as UTF-8, contains "0 x 0 pixels", and that no file was left behind. I still need to confirm how makeReport(1) produces a zero-size picture. I also need to check that other bitmap formats use the same check.